A sync pass reads each vCard in the folder, and later replaces or deletes it based on what it read. If another program, such as a phone sync client, rewrites one of those files in between, the pass overwrites or deletes that rewrite and it is lost. The pass should act on a file only while it still holds what the pass read, or, for a file it recreates, only while no file is there. Anything else is left as the other program wrote it. The report should name the file as "changed by another program during the pass", and the next pass should take the rewrite in.

Today the sync pass reads a card, decides what to do, and only later writes or deletes. The write helper in the sync code passes only the path and the new bytes to `addNative`. It has no idea what the pass read, so whatever sits at that path at the moment of writing gets replaced. Set-aside versions in the conflict folder are tracked in `setAsideDone` as a bare list of paths, and those paths are deleted once they are taken in, again without checking their content. `mergeOut` also rereads the file from disk when no chosen version is at hand, and it assumes the file is still there.

The cause is the gap between reading and acting. Another program can rewrite a file in that gap and its work is silently discarded. I cannot tell the rewrite apart by size, inode or timestamp. A rewrite done in place keeps the inode, a same-length edit keeps the size, and timestamps are too coarse to rely on. The only sound test is the bytes. So every replace or delete has to carry what this pass saw, meaning the bytes it read or the fact that no file was there. `setAsideDone` becomes a map from path to the bytes taken in, and the write helper takes that seen state along.

Comparing first and then renaming would just move the race, so the check has to sit as close to the swap as the file system allows. My plan is to swap the new file in with an exchange rename, look at what came out, and put it back if it is not what was read. Where the file system refuses the exchange, I fall back as tightly as possible. Recreating a deleted card must not overwrite a file that appeared meanwhile. That calls for a no-replace placement, with a hard-link and then lstat fallback where the file system lacks the flag.

Several edge cases come with this. `mergeOut` can find the file deleted or unreadable after the listing. It should then leave the contact alone and keep its last state, not abort the pass. A conflict case writes the merged card over the phone's file, so the phone's version is what must still be there. A set-aside version that another program rewrote must not be deleted. In every case the report needs one line naming the file and the words "changed by another program during the pass", and the index must not record our write as done.

One existing test makes the rewrite of contact 1's deleted vCard fail by putting a directory at that name. Under no-replace placement that directory probably counts as something already there, not as an error, so the test would stop throwing `FileError`. I will change it to inject EIO into the next file operation from the pre-replace hook, then reset the faults.

The new test covers four cases. The first is a record change written out. The second is a write after a conflict, where the phone's file already carries its own phone number. The third is a deleted card written again. The fourth is a set-aside version being deleted. In each case the hook rewrites the target with bytes of the same size just before the pass acts on it. The test then checks that the file holds exactly the rewrite and that the report names the file. A second pass must take the new address into the record or the notes. Where we had a record change, that change must still be written out. The conflict folder copy must be gone, and a third pass must report "Nothing changed."